The coding view's data row does not match what `blocklab-cli code` writes for a mask coding. It records a setting of 0 where the tool writes the N of a top-left N x N mask, or no value for any other mask. Rows saved from the GUI should match the command line's rows exactly.

Today CodingView::point builds its RdPoint by hand. For Threshold it uses largest as the setting. For Quantise it uses quality under JpegTable and step otherwise. Every other method, which means Mask, falls through to 0.0. The CLI's code_picture has its own switch that gives the zonal N or NaN. MaskView's row_of and StudyModel::zonal_point each build a third and fourth copy. The StudyModel copy also duplicates the Run-figures step. Because each place restates the rule, they drift apart, and the view's 0.0 is the result. Fixing only the ternary in point() would leave four copies to drift again. So I'm moving the point-building and the Run figures into the core, next to method_key and zonal_keep, and having the CLI, StudyModel, MaskView and this view all call it. write_mask_csv can reuse zonal_keep as well.

The edge case is a mask that is not top-left N x N. It now gets NaN where MaskView used to give 0. I still need to check how write_rd_csv prints NaN, and whether MaskView's zonal_ member is still read anywhere. A test should code a zonal mask and an arbitrary mask in the view and compare each row with the CLI's row. It should also check that Threshold and Quantise rows are unchanged.